Enumerators are spelled inconsistently across the codebase. `TrainingOutcome` and `SmtpOutcome` use lower camel case (trained, noData, stopped, cannotConnect) while the convention wanted is upper camel case. Rename them so enum values read uniformly and new code has one style to follow.

Today `resultOf` switches on `TrainingOutcome::trained` and `TrainingOutcome::noData` and falls through a default to the insufficient-data result. `trainModel` checks `trained.outcome` against `stopped` and `trained`. These are only spelling uses of the enumerators. The enum itself is declared elsewhere, so renaming it to `Trained`, `NoData` and `Stopped` forces every reference to follow or the build breaks. That is useful, because the compiler finds each use for me. `SmtpOutcome` gets the same treatment: `Sent`, `CannotConnect`, `Failed`, `Stopped`, plus its default member initializer.

I am not adding type aliases or keeping the old names alongside the new ones. Two spellings would defeat the point. The behaviour must stay identical. The switch's default branch still covers any outcome other than trained and no-data, and the stopped check still returns nullopt. No new test is needed beyond existing ones still compiling and passing. I should grep for any remaining lower-case enumerator references, including in strings, logging or serialization that might spell the names.